The bank-return screens (return write-off and the return duplicate listing) each carry their own copy of the code that fills the bank combo with the branch's accounts that have a remittance file configured, and their own copy of the logic that reads the chosen account. The copies already disagree: the file-name suggestion reads an account even when nothing is selected, while the OK button first checks for a selection. I want one shared behaviour across these screens so the list and the "is an account chosen" rule cannot drift apart.

Today `showEvent` in both forms ensures `Banco.DB` is declared, runs `SELECT Cod_Banco, ABREV FROM Banco WHERE Filial = ? AND INIARQREM IS NOT NULL ORDER BY NOME` for `Sessao().CodigoFilial`, adds ABREV as text and Cod_Banco as data, then sets the index to -1. To resolve the choice, `OkClick` checks `currentIndex() < 0` before calling `LeContaBanco` with `currentData().toInt()`, but `SugereNomeRetorno` and `SugereNomeListagemRetorno` skip that check. With no selection, `currentData()` is invalid, `toInt()` yields 0, and a lookup for bank code 0 goes to the database, which only works out if no such code exists.

I will put two helpers in a new shared header under collection/ui: one that fills a combo with the file-enabled accounts, taking the ORDER BY column as a parameter since other screens may want a different order, and one that returns whether an account is chosen and reads it into a `ContaBanco`. The second folds the index check into the read, so every caller gets it. Inlining the missing check in the two suggestion methods would fix the symptom but keep four copies of the rule; a combo subclass would mean touching the UI setup for little gain.

Both forms now call the helpers; the error text "Escolha o banco." and the rest of each flow stay as they are. Other screens probably repeat the same query and are worth a look. A test should pin that the helper leaves the combo with no selection, lists only accounts of the current branch with `INIARQREM` set, ordered by the given column, and that reading with no selection returns false without touching the output account.